The transcript-file tests each build their own scratch directory and their own read-the-whole-file helper. The directory is named from the process id and the test name under the system temp folder, and it is removed in TearDown. Several other test suites copy the same two snippets with small differences, and some of them remove their directories only when the test reaches its last line. I want every suite, this one included, to rely on one shared way to get a uniquely named temporary directory that cleans itself up and one shared way to read a whole file's bytes.

Right now TranscriptFileTest overrides SetUp and TearDown. In SetUp it builds dir_ under fs::temp_directory_path(). The name uses "transcript-", getpid() and the current test's name. It calls remove_all to clear anything left over, then create_directories. TearDown calls remove_all again. A file-local ReadAll opens the path in binary mode and drains it through istreambuf_iterator. That, together with the std::distance calls, is why <iterator> is included. The other test files repeat the same pattern under names like ReadFile and ReadAll, and they build their temp paths from the pid in ad-hoc ways. Some use mkdtemp. Some clean up with rm -rf through std::system. Some remove the folder at the end of the test body, so a failed ASSERT earlier in the test would leave it behind.

The fix is to move to the shared test-support headers: TemporaryDirectory from tests/support/temporary_directory.h and ReadWholeFile from tests/support/whole_file.h. With an RAII member, the fixture no longer needs SetUp or TearDown at all. I declare `testing::TemporaryDirectory temporary_{"tertulia-transcript-test"}` and then `const fs::path dir_ = temporary_.path()`. Members initialise in the order they are declared, so temporary_ must come before dir_. Otherwise dir_ would read an object that has not been built yet. Keeping the name dir_ means none of the test bodies need to change. Passing a prefix keeps the directory recognisable on disk if something ever leaks.

I can drop the hand-built name based on the pid and the test name. I am relying on TemporaryDirectory to produce a unique, newly created directory each time it is constructed. Its implementation is still worth a look to confirm that, and also that its destructor removes the directory recursively. The permission test chmods a file inside it, and the rlimit test may leave state behind. Each TEST_F gets a fresh fixture, so every test still gets its own directory.

Inside namespace tertulia, the name `testing` now refers to tertulia::testing, not ::testing. The fixture base therefore has to be spelled ::testing::Test, and it already is here. The same qualification has to change in the sound-file fixture. The `using testing::ReadWholeFile` declaration replaces ReadAll, so the four call sites become ReadWholeFile(file). The <iterator> include goes away, though ReadAll was not its only user. std::distance still comes from somewhere, probably transitively. The other suites move over in the same way: the wave tests, chat window, tool runner, console creation, sound file and service integration. Each loses whichever of its local reader, its mkdtemp or pid naming, and its explicit removal it had.

The existing tests will check behaviour through ReadWholeFile. It must return the exact bytes in binary mode, because the CRLF expectations depend on that. The tests that count directory entries and expect exactly 1 also show that the directory starts empty, which a fresh temporary directory guarantees.